Binary glTF output draws every node sphere and every edge cylinder as an instance of one shared unit mesh. Viewers and tools that do not understand mesh instancing show nothing useful from these files. When merging is requested, we want each kind of shape written as one ordinary mesh: all sphere copies in one, all cylinder copies in another. Every copy should already be placed, with its normals turned to match. The accessor bounds must be exact, and the index type must be wide enough for large graphs. Labelled output should keep its one named node per graph node.

Today the encoder builds a unit sphere and a unit cylinder and hands both to planGlbDocument. It then writes the binary in the planned order: the sphere mesh, the cylinder mesh if any edges are drawn, node instances unless labels are shown, and edge instances. The document takes its vertex, normal and index counts straight from the UnitMesh. It derives the POSITION min and max from the unit positions and always uses 16-bit indices. That fits instancing, where each mesh is tiny and placement lives in the instance attributes. It cannot describe one mesh that holds thousands of placed copies.

So the document planner should stop looking at UnitMesh and take a small description of the mesh as the file holds it: vertex count, index count, whether indices are 32-bit, and the low and high corners. planOf gives that description for a plain unit mesh. In the encoder, a merged plan multiplies the counts by the number of copies and sets wide indices. It gets its bounds by walking every frame and widening a box with the placed positions. Those positions are cast to float exactly as they will be written, so min and max match the bytes. The GlbContents record also has to carry whether merging is on. When it is, the planner should emit plain nodes that reference the meshes and no instance views.

I considered buffering the placed vertices once and reusing them for the bounds and the writing. That would hold the whole scene in memory. Instead I walk the frames three times, once while planning and twice while writing. eachSphereFrame and eachCylinderFrame drive forEachNode and forEachEdge, so every pass sees the same order and the same floats. The sphere radius comes from sphereRadius of the run count, as before. Since each copy now costs its full vertex set, merged output uses an icosphere and a cylinder with kMergedCylinderSides sides rather than the instancing meshes.

Normals need care. The frames have orthogonal axes but carry scale, so placing a normal through the frame would stretch it. I turn normals with the axes made unit length about the origin. The radii axes are never zero, but a cylinder of zero height has a zero y axis. In that case I use the cross product of the unit z and x axes, which keeps the normals finite. Indices stay 16-bit in the unit mesh. Each copy adds its first vertex, copy times the unit vertex count, and writes the sum as a 32-bit value.

Labels limit what can merge. With labels on, each graph node is its own named glTF node, so spheres cannot be merged. Cylinders still can be, because they carry no names. mergedSpheres requires no labels, and mergedCylinders requires at least one drawn edge. When merging is on, writeBinary returns after the meshes, because there are no instance buffers to write. The VRML writer gains its own merged face sets. The view planner has to list the three buffers, positions then normals then indices, in that same order.

Tests should pin down several things. The accessor min and max must equal the extremes of the written positions. The index accessor must use component type 5125, and its count must be copies times unit indices. Every written normal must have unit length, including for an edge whose cylinder has no height. Labelled merged output must keep per-node spheres alongside one merged cylinder mesh. With merging off, the output must not change.